When a settings grid is printed to a stopped queue that still accepts jobs, the queue holds the job. Nobody is told where it waits or that it prints only when the queue is started again. That case should be told plainly, the way the listing and chart prints now tell it.

The grid print test covers two cases today. A job that cannot begin or cannot go out at its end is told with the grid's title and the printer's reason, through ExpectPrintFailuresTold. With no printer present, the thrown message gives "there is no default printer". A stopped queue does not refuse the job, though: the queue takes it and holds it. The print target can report that through LastJobHeld, and the listing and chart tests now check it with a shared helper, ExpectHeldJobTold. The grid test should pin down the same behaviour for PrintGrid under its title, "The settings grid \"Settings - parset 1\"".

I append that check to the existing test instead of writing a new one, since this is the grid's counterpart of "cannot go out". The edge case is the previous step, which left Printer.Present false. I have to set it back to true first, or the held-job check fails on the missing printer. I also update the comment so it says a held job is told where it waits. PrintGrid itself probably needs a look to make sure it reports a held job rather than staying silent.